The sidecar argument module exposes a free function, active_port, that only forwards to KestovarState's own port accessor. Because of it, the module's header includes the state header. The sidecar's command-line option names are also written out as literal strings in sidecar_args. The aim is to drop this needless layer and dependency, so that callers and the state tests ask the state directly for its port, with no change in behaviour.

Right now active_port(state) in the sidecar args module just returns state.port(). It adds nothing, and it makes that header pull in kestovar_sidecar/state.h only for this one declaration. The state tests reach the slot's port through this wrapper, so the test for the state type depends on the args module when it has no need to. I'll remove the declaration and the definition, plus the state include in that header. Then I'll switch the state tests to call state.port() directly. Any other caller of active_port will need the same change, so I still need to search the project for them. Also, whatever reached state.h through this header must now include it itself.

While I'm in sidecar_args, the "--host", "--port" and "--output" literals should come from named constants in a service contract header. That way the option names live in one place. The resulting argument vector stays the same. The tests should keep pinning the same behaviour as before. The port is empty at the start and reports 18234 once a child is stored. It stays there after the child exits on its own and clears after take(). A second take finds nothing. After the exit cleanup, nothing can be stored and the port stays empty.